The Occitan conjugator doesn't fit the common per-language interface that the other built languages, Galician among them, are moving to. Its tag columns are private to the implementation file. Its class spec is a lone free function. Nothing states which characters belong to Occitan spelling, so input can't be screened. I want Occitan to sit on that shared footing, with the column list visible to the rest of the project and an explicit character set for classical Occitan: Latin letters, the accented and cedilla forms, the diaeresis, and the middle dot of words like tal·lar. The tables it produces must stay exactly the same.

Today the Occitan column list, `kTags`, lives in an anonymous namespace as a plain array of 48 tag strings. Each tense block is named by its starting offset (`kPresent = 0`, `kImperfect = 6`, and so on up to `kImperative = 42`), and a `static_assert` ties `kGerund + 1` to the array's length. `Table::build` wraps the array in a span and calls `lexicon::cells_for<6>` or `cells_for<3>` with an offset. So every block has its width written in one place and its start in another, and nothing checks that the two agree. `class_spec()` is a namespace-level function, and there is no predicate for which code points Occitan writes.

The Galician side is being reshaped the same way. Each language gets a `Language` struct that bundles its `Verb`, `Table`, `Error`, an `analyse` entry point, `writes`, `refuse` and `class_spec`. That lets generic code drive any built language through one interface. For Occitan the header declares the struct, with `analyse` bound to `Verb::from_infinitive` and `refuse` returning a plain `Error`. It also takes over `kTags` as an `inline constexpr std::array<std::string_view, 48>`. In the implementation file I only need to define `Language::writes` and turn the existing `class_spec` into `Language::class_spec`.

For the ranges, I'll replace the bare offsets with `lexicon::TagRange` values that carry start and count together: present {0, 6} through imperfect subjunctive {36, 6}, then imperative {42, 3}. `build` then calls `lexicon::cells<kPresent>(kTags, form)`, and the width comes from the range instead of a separate template argument. The blocks tile 0 through 44 with no gaps. Past participle (46) and gerund (47) stay single indices read directly with `verb.form(kTags[...])`. I could have kept `cells_for` and only moved the array, but the point is to stop width and start drifting apart, and this matches what Galician is doing. I still need to confirm that `lexicon::cells` and `TagRange` behave as the Galician code expects.

Dropping the `static_assert` has a cost. A `std::array` with 48 declared elements rejects too many initializers, but it quietly pads missing ones with empty views. So a short list would no longer fail to compile. The table rows and the endings arrays such as `kAr` are still indexed "one per tag of kTags", so the count remains load-bearing. A test should guard against that padding.

`writes` accepts basic Latin letters plus àèéíòóúçïü, the middle dot, and the capitals ÀÈÉÍÒÓÚÇÏÜ, using the `script` helpers. The middle dot has no capital, so it appears once. Letters outside classical spelling, such as ñ or circumflexed vowels, fall outside the set. Whether the apostrophe or hyphen should count is a question for the generic caller. I'll leave them out here, since the set describes letters. Because the header now pulls in `language.hpp` and `python/spec.hpp` in place of `python/record.hpp`, the implementation file has to include `python/record.hpp` itself for `ClassSpec::of` and the attributes. Callers of the old free `oci::class_spec()` will need updating, probably in the module registration.

Tests should check that a built table for a regular -ar verb and for an overridden verb is identical, cell for cell, to what it was before. That pins every range to the right columns, including the three-cell imperative. They should also assert that no element of `kTags` is empty, which catches padding. For `writes`, tal·lar and accented or diaeresis forms in both cases should pass, and characters like ñ or digits should fail.